The main window's result handling still reaches straight into the widgets of the "Table of results" and "RP plots" pages. It clears the impedance memos, fills the results table cell by cell, reads the polarization radio buttons, sets the outer-ring gain label and the height field, and wires the save actions itself. So the pages cannot own their own controls, and any change to a page's layout means editing the main window. The aim is for each page to keep its controls private while the window talks to it only in terms of results, with no change to what the user sees or can do.

Today ReadEngineOutput does all the page work inline. It clears ImpedanceScreen and ImpedanceScreen1, blanks OuterRingGainInfo, resets the pattern images in rpPlotsPage().diagrams() and calls showDiagrams. It appends the two impedance memos through resultmemo::append. It walks texts.table, calling AddResultsRow when a step asks for a new row and writing QTableWidgetItems into row 0 from firstColumn. AddResultsRow inserts a new top row only when cell (0,0) already has text, so the first run fills the empty row instead of adding one. ShowPolarization works out the polarization from four radio buttons, passes the diagrams and the decimal separator to results::ShowPolarization, and then sets the ring label. SaveResClick pulls lines out of the ImpedanceScreen memo through a local memoLines helper.

The trouble is that all of this needs MainWindowControls to expose the page internals. The constructors elsewhere already stop passing the controls struct to ResultsTablePage and RPPlotsPage. That means the window has to stop touching those fields and go through page methods. I group them by meaning. rpPlotsPage gets clearResults, appendSummary, showPatterns, setOuterRingText and summaryLines. resultsTablePage gets clearSummary, appendRun, which takes the ImpedanceScreen1 text together with the table steps, and setHeight. The window then only supplies data from the session and decides what follows, such as the curvesDrawn command flag and the messages.

I could leave ShowPolarization's decision logic in the window and just ask the page which button is checked. The code suggests that route through selectedPolarization. But then the page would still expose its diagrams and the window would still know about the decimal separator and showDiagrams. Letting showPatterns return the PolarizationOutcome keeps the enable-save and message handling in the window, where the command state lives, and keeps drawing inside the page. I still set the outer-ring text from the window rather than having showPatterns do it. That keeps the order the same: the messages are shown, and then the label changes.

There are edge cases to carry over exactly. The "fill row 0 if empty, otherwise insert" rule has to move intact into appendRun, or the first run would leave an empty row. On a new run the clearing order matters: the old diagrams must vanish before the new summary arrives, as the old comment said. The radio handler only reacted when the clicked button ended up checked, so polarizationChosen should fire only for a real choice. Otherwise ShowPolarization runs twice or on unchecks.

Other places have to move along with this. connectCommands now listens to page signals (polarizationChosen, saveAzimuthRequested, saveElevationRequested, saveResultsRequested) instead of radio buttons and QActions. updateCommands uses setSavesEnabled. The page rules route frequency mirroring, height edits and the parameter-change group through ResultsTablePage signals and methods. previewAntennaFile hands its reset to resetParameterChange, and OpenAntennaFile uses setAntennaFileName. The accessories popup becomes setTableMenu, and the page command buttons come through commandEntries. The InstallPageKeys call is also gone from buildPages. I still need to check that the pages themselves now install the shortcuts it handled, or that nothing else depends on it.

A test should run a parse twice through ReadEngineOutput. After the first run the table should have one filled row, and after the second a second row should sit on top. Each time the summary memo should be cleared before it is appended, and the old diagrams dropped. The test should switch polarization and check that ShowPolarization runs once and that the ring text updates. It should check that SaveResClick writes the same lines the summary memo shows. Finally, it should confirm that the save entries enable after results are read, with the elevation save tied only to resultsRead.